When a key is pinned, the connection can report the server as authenticated even though its key does not match the pin, simply because its certificate verified. A pin should decide on its own: if one is set, only a matching key proves the peer, and verification matters only without a pin.

Right now `serverAuthenticated()` returns `m_serverCertVerified || m_pinMatched`. A peer whose certificate chains to a trusted authority but whose key differs from the configured pin therefore still counts as proven. That defeats the point of naming a key. The cause is that the two signals are treated as alternatives, when the pin should replace verification whenever it is present. I will choose on `m_pinnedKey.empty()`. With no pin, the result is `m_serverCertVerified`. With a pin, it is `m_pinMatched` alone. I am not adding a separate "pin mismatch" flag, because `m_pinMatched` already carries that answer. `serverCertVerified()` and `pinMatched()` stay as they are for callers that want the raw facts. I still need to check callers of `serverAuthenticated()`, to confirm none relied on verification rescuing a mismatched pin.

The tests should pin down four cases. A pinned key that matches counts as authenticated even when the name does not match or verification fails. A pin that does not match is not authenticated even when the certificate fully verifies. Without a pin, the result follows verification exactly. The pin should hold whether or not verification is required.